The pay rates behind a receipt are compiled in as fixed constants scattered across files: point values, day-point values, the seniority table, incentive amounts and band limits. When the decree changes, every one of them has to be found and edited by hand, and a receipt cannot be computed under an earlier scale. The whole calculation, including the positional items and the explanation text, should read its rates from a single scale that belongs to the run.

In the positional-items step, positionItems multiplies the basic points, the complement points and the tardif points by the constant kPointValue. It multiplies the full-day and extended-day points by kDayPointValue. These are file-independent constants, probably from a shared rates header. The explanation code prints detail::kPointValue as well, so the two stay consistent only because both read the same constant. Once the rest of the calculation reads its rates from ctx.s (incentives, code 113, productivity and the seniority columns), this function would be the last place still using the fixed values. A scale supplied at run time would then give mismatched figures.

So I replace the three kPointValue uses with ctx.s.pointValue and the two kDayPointValue uses with ctx.s.dayPointValue. I am not adding a local alias for the scale, because the function only touches two fields. The empty anonymous namespace at the top serves no purpose, so I drop it. The comment saying 16-bit points times 0.825 always fit relies on the day value. A scale with a much larger day value could in principle break the unchecked dereference of Money::fromDouble. That needs a look, and probably a check or a bound when the scale is loaded.

Tests should pin down that the basic, complement, tardif and jornada amounts match the current values under the default scale. They should also show that a scale with a different pointValue or dayPointValue changes these amounts proportionally. Finally, the explanation row should print the same per-point figure that the calculation used.